The test and benchmark helpers that build a node grid set only a few fields per node, while the pipeline's own setup gives every field a defined value. The helpers can therefore start from a different, partly undefined state. They should produce exactly the grid the pipeline produces, defined in one place.

Right now `init_grid` resizes the grid and then sets only four fields on each node: `index`, `distance` (infinity), `generator` and `vertex`. Every other field is left as `resize` leaves it. `image_pipeline::initial_allocations` writes all sixteen fields, including `state`, `kind`, `marker`, `bucket`, `component` and `label`. The other harness has its own `init_full_grid`, which uses `node{}` plus `index` and `distance`. That gives three copies of "the initial grid" that already disagree. Any stage that reads one of the unset fields would act differently in a test than in the real pipeline.

Copying the full loop into `init_grid` would only add a fourth copy. Instead I want one clearing routine in `z` that `initial_allocations` and both helpers call. Its values must match what the pipeline writes today, for example `status()` for the state fields and zero for the counters. `init_full_grid` then goes away in favour of `init_grid`. Once the loop leaves this file, `<limits>` is probably no longer needed here, but I should check that nothing else in the file uses `numeric_limits`.

A test should check that, after `init_grid`, every node has `index` equal to its position, infinite `distance`, null pointers and zeroed counters, i.e. the same state the pipeline's setup leaves.